At a logout the desktop sends SIGTERM and SIGHUP together. Today the first signal puts all watched signals back to their default, so the second one kills the program outright. Anything queued for the box, and edits not yet sent, are then lost. Also, if a dialog or message box is open when an end request arrives, the program can stay stuck in that modal loop instead of finishing. The wanted behaviour: a logout always lets the pending writes go out, and any open question is answered first so the end can proceed. Only a person pressing Ctrl+C a second time should end the program at once.

Right now `OnEndSignal` loops over every watched signal and resets each to `SIG_DFL` before writing the signal number to the watcher pipe. That is fine for a person pressing Ctrl+C twice. It is wrong for a logout, which delivers SIGTERM and SIGHUP back to back. The second arrival hits the default action and ends the process while the main window is still finishing its writes to the box. I'll keep the handler async-signal-safe and reset only SIGINT, through `kInterruptIndex`. SIGTERM and SIGHUP stay watched however often they come. The main window's `OnEndRequest` then needs to ignore requests once it is already finishing, and that is the part the other changes add.

In `EndSignalWindow::WindowProc` the present code asks the main window with `WM_QUERYENDSESSION`. If the main window doesn't claim it, the code calls `raise`, relying on the handler having restored the default. Since SIGTERM and SIGHUP no longer reset themselves, the fallback must call `::signal(signo, SIG_DFL)` explicitly before `raise`. Otherwise `raise` would just re-enter our handler and loop through the pipe.

Open modal windows are the other part. A message box left open keeps the thread in its own `RunModalLoop`, so the main window's finishing never gets to run. Before asking the main window, I call `CloseModalWindows(mainHwnd)`. It cancels every modal loop except the main window's, and it makes later modals close as soon as they open. I capture `mainHwnd` once and reuse it for both calls, guarding against a null main window.

Tests should pin down three cases. A signal while a dialog is open closes that dialog and lets queued writes finish. A repeated SIGTERM or SIGHUP does not end the process early. A second SIGINT still does end it at once.